The version-reading library cannot be used from outside as a shared library. Its two public entry points, ReadVersionInfo and ReadVersionResource, carry no export annotation. When the library is built as a shared object or DLL, callers can fail to link against them, or the symbols may be hidden. Both functions need to be visible to client code across the library boundary, with their behaviour unchanged.

The header declares ReadVersionInfo and ReadVersionResource as plain namespace-scope functions in parcel::version, marked noexcept and returning std::int32_t. Nothing on them controls symbol visibility. On a Windows DLL build the symbols are not exported unless marked. Under a default-hidden visibility setting on other toolchains they stay internal. So a consumer linking the shared library probably gets unresolved symbols. The fix I want is to put a per-library export macro, PARCEL_VERSION_API, in front of each declaration. It should come from a shared platform/export.h so every library expands it the same way. A per-symbol macro is a better fit than a .def file or changing the global visibility default, because it keeps the export list next to the declarations.

Only the declarations change. The signatures, the noexcept, and the documented contracts (returning 0 with null outs on failure, 1 with heap copies on success) stay exactly as they are. I still need to check that platform/export.h defines PARCEL_VERSION_API. On Windows it should switch to dllexport while the library builds and dllimport for consumers, and it should expand to nothing for static builds. The build must also set the defining macro when compiling the library. A test should link a separate binary against the shared library and call both functions.